Some statements in the options dialog constructor run past the project's line-length limit, and the button setup breaks awkwardly inside a call's parentheses. The same overflow shows up across the codebase. The code should follow the shared formatting style, so that running the formatter gives no churn and diffs stay focused on real changes. Behaviour must not change.

In FinestraOpzioni's constructor there are two spots that don't match the house style. First, the connect that forwards PaginaStampanti::sceltaStampanteRichiesta to FinestraOpzioni::sceltaStampanteRichiesta sits on one line that is too long. Second, the "&Chiudi" button is created with addButton and then setObjectName("pulsanteChiudi") is chained onto it, but the line break falls inside setObjectName's parentheses. The neighbouring calls, like the assegnaBirilliRichiesto connect, already put arguments on a continuation line aligned with the opening parenthesis. Other files in the project are getting the same wrapping, so this is a reflow to the configured column width, not a logic fix.

I want the output to be exactly what the formatter produces, not a hand-tuned layout, so a later formatting pass changes nothing. That means the chained call breaks before the ->setObjectName arrow, and the connect arguments wrap after `this,` with the continuation aligned to the parenthesis. The tokens stay identical, so no test needs to change. The only check is that the project still builds and that the formatter leaves the file untouched.